Phones of one user that hold the same learned codes can still write their backups in different orders. Codes kept before the learning time was recorded all count as learned at 0, so their order depends on how each phone received them. The phones then see each other's backup as different and keep uploading it again. The same set of codes should always produce the same backup text.

Today `tidy()` uses `std::stable_sort` on `learnedAt` alone. Entries with equal times keep whatever order they arrived in. Legacy entries all carry 0, so one phone merging [555, 444, 666] and another merging [666, 444, 555] end up with different lists. `backupText()` then differs, and neither phone finds the backup already matching its own. The capacity trim in `tidy()` drops entries from the front, so which entries get dropped may also differ. I'll sort on the pair (`learnedAt`, `code`) instead, which gives a total order that doesn't depend on input order, so a plain `std::sort` is enough. Codes should be unique in the list, since `remember` removes an existing entry first, so the tiebreak never ties; I'll confirm the merge path keeps that true.

That tiebreak creates a new problem in `remember`. It currently stores `max(wallMillis_(), latest)`, which can equal the last entry's time. With the code as tiebreak, the newest entry could then sort before the old last one, and "newest stays last" would break. Using `latest + 1` keeps it strictly after. A test should merge the same legacy codes in different orders on two instances and expect identical `backupText()`.